Typing 0 as a symbol's additional-item quantity is currently taken as 1, so an item the user said they have none of gets stored anyway. A quantity of 0 should be refused and nothing stored. Typing 1 should still store 1.

Today InventoryQuantityLeft clamps anything below 1 up to 1. The floor-plan test types "0" and then expects the stored quantities to read "1". That silently turns "none" into "one", which is wrong for an inventory count. I want 0 refused the same way other bad entries are. In the quantity-box test, "0" sits in the refused table with an empty problem text, like "100000", which is outside the valid 1 to 99999 range. So I treat it as out of range instead of clamping it.

For the test, I need InventoryQuantityLeft to return 0 when given "0", and the quantities must stay "2" afterwards. Typing "1" then has to return 1 and store "1", so a legitimate low value still goes through. The wall-snap and ruler test files move the same way: a value out of range is refused and the value in force is kept, rather than being silently adjusted. The clamp needs to go wherever it lives, and the box keeps showing the quantity in force after a refusal.